The text import wizard carries its own copy of the wizard plumbing: page stack, Back/Next/Cancel buttons, page switching, button states and error guarding. The point and SDR import wizards repeat the same code, so each fix must be made three times. During an import run the user also has no way to stop it from the import page. Characters in the listed files that Windows-1251 cannot hold quietly become "?" with no record of how many were lost. The text wizard should rely on the shared wizard behaviour, offer a way to stop a running import, and account for replaced characters.

Today the text import form builds its own QStackedWidget and its own Prev, Next and Cancel buttons, and wires them itself. It defines Guarded, ShowPage, UpdateButtons, Next, Prev, CurrentPage and EnableNavigation locally, and the point and SDR import forms repeat nearly the same members. The common base, TWizardDialog, is already the parent class. The plan is to let the base own the frame and the navigation and have each form override only what differs. In the text form that leaves ShowPage, because page 1 stores and applies its settings on the way out and in. It also leaves UpdateButtons, because Back is disabled on the first page and the classifier list shows only for method 2. Next and EnableNavigation stay as well. Prev, CurrentPage, Guarded and the button and stack members go away, and the constructor calls BuildFrame and AddPage instead of building the stack and laying out the buttons by hand. The transformation page gets its parent from Pages(). The base header also moves under ui/gui, so the includes change in every form that uses it.

The second need is stopping a run. While the import runs, the progress component pumps messages and navigation is disabled, so the user cannot stop it. I am adding a stop button beside the progress bar on the import page. It starts disabled and connects straight to m_progress.Cancel(). The text form's EnableNavigation override enables this button while the rest of the wizard waits and disables it again afterwards. The base's own Cancel button stays a close button and is not reused for this, which keeps "stop this run" separate from "leave the wizard".

Pumping messages during a run raises a lifetime question for the table. A run reads the CSV data while the event loop is live, so I am turning m_table into a shared_ptr that the run can hold for as long as it lasts. Table() dereferences it, and SetQuoteChar and SetDelimiter go through the pointer. The wizard changes the table only on the pages before the import page. A run's pumped messages cannot reach those pages' controls, so I see no need for a copy or a lock. I will note that assumption next to the member.

Replaced characters come from ReadListedFiles. It converts the listed files into the chosen code page, and anything Windows-1251 lacks becomes "?". I want the count kept in an int64 member, m_replacedCharacters, which means ReadListedFiles can no longer be const. That count is probably shown to the user after reading. How it is reset between reads, whether on each ReadSourceIntoTable or on ClearSource, still needs settling in the source page code.

Tests should pin several things down. The text wizard must still disable Back on page 0 and show the classifier list only for method 2. Page 1 must store its settings when the user leaves it and apply them when it is shown. The stop button must be disabled outside a run, enabled during one, and must cancel the run when clicked. A run must keep a valid table until it finishes. Reading a file that contains characters missing from Windows-1251 must give the matching replacement count, and a clean file must give zero. The point and SDR forms need the same navigation checks against the shared base.